Dithering is slower than it needs to be. For every pixel, the error-diffusion loop checks four times whether the right, lower, lower-right and lower-left neighbours exist, and it goes through index arithmetic to reach them. Separately, when an entry already in the heap gets a new key, the code both sifts it down and sifts it up, although only one direction can move it. I want both paths faster, with exactly the same output: the same colour chosen for every pixel and the same heap order. Edge pixels, single-row images and single-column images must all keep working.

The Diffuse loop keeps a `sums` buffer of exactly width × height × 3 values in units of 1/15. For each pixel it clamps the value, picks the nearest palette colour, and adds 7, 5, 2 and 1 fifteenths of the error to the right, below, below-right and below-left pixels. Each of those adds sits behind a `has_right`/`has_below`/`j > 0` check inside the channel loop, and each target is reached through a freshly computed size_t offset. That is a lot of branching in the hottest loop of the quantizer, and all of it exists only for the border pixels.

My plan is to pad the buffer instead of testing for borders. I add one extra column on the left, one on the right and one extra row at the bottom, so the stride becomes (width + 2) × 3 and the buffer holds stride × (height + 1) values. Copying the image in then has to work row by row, with each row starting at offset 3 inside its padded row. The main loop can walk a `value` pointer that moves on by 3 for each pixel, with `below = value + stride`. Every pixel then spreads its error to all four neighbours with no conditions. Shares that would fall off the image land in the padding, and the loop never reads them, because it only visits columns 1..width of rows 0..height-1. I also drop the three-element `error` array and compute the error per channel inside the same loop. The pixel index passed to `take` stays `i * width + j`, so callers see the same order and the same indices. I use unsigned size_t for width and height throughout.

Edge cases I need to check. When j is 0, `below[c - 3]` writes into the left padding of the next row, which is fine. For the last pixel in a row, `value[3 + c]` and `below[3 + c]` land in the right padding. On the last row, `below` points into the extra row. The padding collects error from several writers, but each share is bounded and only a handful of pixels ever touch a padding cell, so int32 overflow is not a concern. An image of zero width or zero height gives loops that never run, and the buffer is still small. The cost is a little extra memory of about (2 × height + width + 2) × 3 ints, which is negligible. `Out_Of_Memory` still covers a failed resize.

In Heap_Add, a re-key currently calls Down_Heap and then Up_Heap. Everywhere else the heap invariant already holds, so a key that gets smaller can only move up and one that gets larger can only move down. This assumes the heap is ordered with the smallest key on top, which the surrounding code probably does, but I should confirm that Up_Heap and Down_Heap compare with the same sense. I compare before I overwrite `entry.key`, and the early return for an equal key stays in place.

Tests should show that the dithered index map is identical to the old result for ordinary images and for 1×1, 1×N and N×1 images, with special attention to the border pixels. For the heap, a test should raise some keys and lower others and then check that the pop order matches a full sort.